The Modbus debugging window ("Modbus调试") and the parts of the main window that open it do not follow the naming used everywhere else in the code. Their members, handler and accessor use older short prefixes instead of the member style and "on…Triggered" handler naming of their neighbours. This makes the code harder to search and read, and the tests have to use the odd names too. Please bring these names in line with the rest of the main window and the Modbus window. Behaviour, captions, tooltips and menu placement must stay exactly the same.

The main window builds one action, one toolbar button and one lazily created window for the general Modbus tool. Every comparable feature around it already uses the house style. The chart feature has m_chartAction, m_chartButton, m_chartWindow, a handler onChartTriggered and an accessor chartWindow(). The Modbus feature has acModbus, modbusBtn, m_modbusFrm, a handler acModbusExecute and an accessor modbusFrm(). Inside ModbusWindow the widgets are likewise edAddress, cbFunction, btnRead, tbValues, lbStatus and so on, while m_saveButton next to them already follows the m_ style. The context struct passed to the constructor is still called ModbusFrmContext. Nothing is broken here. The names are simply the odd ones out.

I will rename rather than wrap, because keeping the old names as aliases would leave two spellings for the same thing. In the main window the names become m_modbusAction, m_modbusButton, m_modbusWindow, onModbusTriggered and modbusWindow(). ModbusWindow gets m_addressBox, m_startBox, m_countBox, m_intervalBox, m_functionBox, m_oneBasedCheck, m_multipleCheck, m_readButton, m_pollButton, m_valueTable, m_statusLabel and m_countersLabel. The struct becomes ModbusWindowContext. These are source-level identifiers, so the compiler will find every missed use. That makes a plain rename low risk.

Object names need separate care because they are runtime strings, not identifiers. For the ModbusWindow widgets I keep the setObjectName strings as they are ("edAddress", "cbFunction", "btnRead", "tbValues"…). The toolbar button likewise keeps "ModbusBtn". Anything that finds these by name, such as a findChild in tests, stylesheets or saved layout, keeps working. The action is the exception. Its name string passes through the make helper, and I change it to "m_modbusAction", so it no longer matches "acModbus". I still need to grep the project for "acModbus" in findChild calls, settings keys or style sheets and confirm nothing depends on the old string. If something does, I will keep the old string instead.

Behaviour stays the same. onModbusTriggered does what acModbusExecute did. On first use it constructs the window with the link, waiter, prompter, log, settings, port guard, a lambda returning the current COM port, and the settings directory. It installs the portErrorHandler that forwards to afterPortUse. Then it shows, raises and activates the window. The destructor still deletes the window. The action is connected in buildActions, attached to the button in buildToolbar with the same "Modbus调试" tooltip and LiveData image, and added after the separator in the windows menu. Only the names in those spots change.

Other code that needs to follow: the header declarations for the handler, accessor, button, action and window pointer. The ModbusWindow header and source for the widget members and the context type. The Modbus window test, which triggers the action, fetches the window through the accessor and drives the widgets directly. Anything else that builds a ModbusFrmContext probably needs the new type name too, and a build will show it.

No new test is needed, since nothing new happens. The existing Modbus window test is the check. It opens the window from the main window's action, reads four holding registers and expects 0 to 3. It switches formats and the 40001 display, and writes 77 through the prompt, with a frame containing "01 06 00 02 00 4D ". It reads an illegal address and expects the status "异常 02 illegal data address", then runs polling. Updated to the new member names, it should pass unchanged in substance. That confirms the rename is purely cosmetic.